Opening, appending, reloading and saving channel files behave in two different ways depending on size. Small files and tables are handled at once on the window's thread. Larger ones, and pipes, are handled in the background. Callers therefore cannot tell whether an open has actually finished when the call returns, and code that acts after a load, such as the "Reloaded …" status after a file changed on disk, runs at the wrong moment or never. All file reads and writes should run off the window's thread the same way every time, and callers should be able to act once the table is really loaded.

Today readFile and writeFile go through a helper that picks a path. If ReadsQuickly or SavesQuickly says yes, meaning a file under kQuickReadBytes or a table under kQuickSaveChannels that is not a pipe, the work runs inline under a BusyCursor and the result goes straight to its continuation. Otherwise it is handed to BackgroundWork. Because of that split, readFile's result means different things. It is false when the read failed or when `then` returned false. It is true either when `then` succeeded or when the read is merely still running. openChannelFile passes that mixed meaning on. WorkKeeper's reload path, for example, prints "Reloaded %1" only when openChannelFile returns true, so a large reload reports success before the table is even in place.

I will drop the quick path and always go through the background worker. readFile's boolean then has a single meaning: false when the file is refused at once, such as a model mismatch, and true otherwise. Since nothing can come back synchronously any more, `then` returns void, and so do loadRead and appendRead. Failures are reported through the status line as they already are. I could keep the two paths and add a callback to each, but the split is exactly what makes callers guess, and the thresholds exist only to save a small cost on small files. A single asynchronous path is simpler to reason about and to test.

To replace the lost synchronous result, openChannelFile takes an optional `loaded` callback, called once the read is in the table. WorkKeeper's Reload case moves its status message into that callback. appendFile keeps its signature but returns in the same sense. The header comment on settleUnsavedChanges also needs rewording. A save now never finishes inline, so it returns true only when there is nothing to save or the user discarded. It returns false for cancel and for choosing to save, and `proceed` runs only after a save that ended well. writeFile's comment loses the small-table note. Once these are gone, ReadsQuickly, SavesQuickly, RunFileWork and the size constants have no users, and neither does the QTimer include. The other callers of openChannelFile, appendFile and settleUnsavedChanges still need checking for any that treat true as "already done". Opening from the dialog, drops, and command-line opens probably rely on that.

There are edge cases to keep in mind. A file that does not exist or is a directory used to be "refused at once" through the quick path. Now it goes to the worker, which must still report why it failed. A CHIRP file with Location 0 asks numberChirpChannels a question, and that has to happen on the window's thread inside the continuation. A cancelled pipe read must not call `loaded`.

Tests can no longer assume a table is loaded when openChannelFile returns. The recovery helper has to wait on the tableLoaded signal with a timeout. Tests should also check that a small file now loads asynchronously, that `loaded` fires exactly once on success and never on failure, and that settleUnsavedChanges returns false and calls `proceed` only after a save that ended well.